Two test suites each work out a simulated card's signing certificate ("C.CH.SIG") their own way: one keeps a free helper, the other loops inline. I want one shared way, on the simulated-card fixture, to get a reader's signing-certificate DER, empty when the card has none, so the tests stop duplicating this.

Right now the main-frame test has a file-local helper that takes the simulated cards and a reader index. It walks `CardIn(reader)->Certificates()`, looks for the object labelled "C.CH.SIG", and returns its DER, or an empty vector when no such object exists. The issue-card workflow test repeats that scan inline against `bench.Cards().CardIn(0)`. The two copies can drift apart. The main-frame test also has to include and name the sim-cards type only to pass it into that helper.

The natural home is the cards class itself, since it already owns `CardIn`. So I'll add a const member `SigningCertificate(int reader)` that returns the first "C.CH.SIG" match, or empty otherwise. The file needs `<vector>`. Then both call sites switch to `Cards().SigningCertificate(0)`, and the main-frame test drops the free helper, the include and the using-declaration. `CardIn` still throws when a card file fails to load, and that stays as it is. The existing assertions, non-empty and equal to the stored certificate and serial, already pin the behaviour down.